The GL frame-grabbing helper that the physics drawing tests use sits under the physics tests, so the sky-box GL test keeps its own copy for reading the back buffer and comparing frames. One shared frame helper should serve every GL test, so the two copies cannot drift apart.

Today GlFrame lives in tests/physics under the physicsTest namespace. The ball, checkpoint, patch and spring drawing tests use it, and so does the tack test in tests/scene. The sky-box test has its own frame() and largestDifference() functions built on raw byte vectors. I am moving GlFrame to tests/support next to GlContext and renaming the namespace to testSupport. I am also giving it a largestDifference member, so the sky-box comparison can use GlFrame objects and the local helpers can go. Because both frames are the same fixed 640x480 size, the old size assertion is no longer needed.

In this checkpoint test, only the include path, the using declaration for GlFrame and the qualified Rgb type need to change. Its assertions should stay exactly as they are. The build rules and any other users of the old header still need a check.